When the host sends NWM:CLOSEALLWINDOWS, or the watchdog decides host contact is lost, Maivel has to close every window. That has to hold even while a modal window is waiting over its owner. The modal windows in question are the routing editor or test message over the routing list, and the e-mail log viewer over setup. Each window must close once, leave no open-window flag set, and leave no dialog on screen.

NWM:END arriving under such a modal window must end the process straight away with exit code 0. The service manager restarts Maivel if it ends any other way.

The hard case is a modal window. Opening one runs a nested event loop, so its owner's click handler stays on the stack until the dialog returns. A host command or a watchdog tick that arrives during that time is handled inside the nested loop. If the close-all path only tears down the top-level windows, the modal dialog can survive it. Or the owner can be deleted under a dialog that later returns into it. Either way the "window open" flags can be left set. I probably need to make the close path reject or close the waiting modal before its owner goes. I also need to check that the owner's handler does nothing more once the dialog's exec returns with the owner already unloaded.

To reach that case in a test, the trigger has to fire inside the modal loop. I plan to queue a zero-delay single-shot timer before opening the modal. The timer first records the object name of QApplication::activeModalWidget(), so the test proves the intended dialog was really up, and then runs the close trigger. After the open call returns, one PumpFor(0) lets deferred deletions settle.

There are three modal windows and two triggers, so I will loop over all six pairs with a SCOPED_TRACE. The three openings are the routing list's cmdEdit_Click and cmdTestMessage_Click, and setup's cmdEmailLog_Click. The host command goes in through labDDERX.SetCaption. I clear the caption first so that the same command counts as a new one on every iteration. Lost contact is triggered by setting HostSilenceCount to HostTimeout minus one and calling tmrZEK1_Timer. Each iteration starts with ResetHostContact and ends with UnloadFaultWindow, so no state carries into the next one.

After each pair, the test should check these things:
- frmEMLRoutingList::Loaded() and frmEMLSetUP::Loaded() are null.
- The RoutingListWindowOpen, RoutingEditorWindowOpen and SetupWindowOpen flags in EMLWindowFlags are all false.
- No visible top-level QDialog whose name starts with "frmEML" remains.
- The fault window exists only in the lost-contact case.
- HostContactLost matches the trigger.

Checking for visible dialogs, and not only the Loaded() pointers, catches a modal that slipped out of the teardown. The flag checks catch windows closed without their bookkeeping. Together they cover the "once" part: a double close would show up as stale flags or a crash while unwinding.

END needs its own test, because success there means the process ends. I will use EXPECT_EXIT with the "threadsafe" death-test style, because the Qt application is already running. In the child, Maivel loads, the group editor opens, and NWM:END arrives from inside the modal loop. If control ever comes back, the child calls std::_Exit(3). The test then expects exit code 0, so it fails if END returns or exits with a non-zero code. On the code side, END should close the windows and then exit right away with status 0. Returning into the nested loops is not enough, because the unwinding handler code could keep running or end with a different status.

The KVN node windows face the same problem with the set-option dialog over the properties window, and they probably need a matching test so both programs behave alike. The test file needs the window-flags header plus QDialog and QTimer.